Each HTTP call starts and joins a thread of its own, only to bound the call with its deadline. A client making many SOAP requests therefore pays for a thread's creation and teardown on every request. The deadline should still bound the whole exchange, redirections included, and should still stop a server that trickles its answer a byte at a time. The cost of that guard should be paid once per client, not once per request, so that a busy client does not churn threads for no gain.

Right now the call builds a Watchdog on the stack with the deadline. Its constructor spawns a thread that waits on a condition variable until that deadline or until done_ is set. If the wait times out, the thread marks fired_ and calls stop() on whichever httplib::Client was registered through Watch. Exchange registers the client before send and clears it after, and later reads Fired(). The destructor sets done_ and joins. So every call, even a quick one, creates a thread and joins it.

I want one Watchdog per Client::Impl, created lazily on the first call and kept as a unique_ptr member. Its single thread sleeps while nothing is armed. Arm(client, deadline) sets the client and deadline, clears fired_, bumps a generation counter armed_ and notifies. Disarm() clears the client and returns whether it fired since the last Arm, which takes the place of both Watch(nullptr) and Fired(). The thread loop waits indefinitely while client_ is null. Once armed, it records the generation and waits until the deadline, waking early on quit_, on a cleared client, or on a changed generation. A timeout means fired_ is set, client_ is stopped, and client_ is nulled so it is not stopped twice. The generation counter matters for the redirect hops, because each hop arms again with a new local httplib::Client. Without the counter, a re-Arm that lands while the thread is still in wait_until would not wake it, since client_ stays non-null. The thread would keep the old deadline in its predicate snapshot, though that deadline is the same per call. More importantly it would not notice the change of client. Comparing generations makes any re-Arm restart the wait cleanly.

I am not using a per-exchange thread pool or std::async, because that still spawns threads. I am also not polling, since a sleeping condition variable costs nothing. The deadline is still computed once per call and passed down, so the whole exchange with its redirections stays bounded. Exchange no longer needs the Watchdog parameter, because it reaches the member directly.

Lifetime needs care. The client registered with the watchdog is a local in Exchange. If send throws, the watchdog could later call stop() on a destroyed object. So I wrap send in a lambda that disarms on any exception and rethrows. Within Impl, the watchdog member is declared after http, so it is destroyed before http. Its destructor sets quit_ and joins, so the thread never outlives anything it might touch. Inside the class, thread_ is declared last, so the mutex, condition variable and flags are all constructed before the thread runs and reads them.

Some edge cases. If the deadline has already passed when Arm is called, wait_until returns false at once and the client is stopped, which matches the old behaviour. A spurious wakeup with client_ null simply loops. fired_ is reset on every Arm, so the late flag reflects only the exchange just finished, and it is still combined with Clock::now() >= deadline.

Tests should check several things: a slow-drip server still makes the call fail as late within the timeout; a fast call followed by a redirect arms correctly for the second hop; many sequential calls on one client do not fire spuriously from an earlier deadline; and destroying a Client with its watchdog idle returns promptly.